The program always treats its own executable folder as the place for everything. It reads faktor.txt there, writes the automatic series' result file there, opens geometry save and load there, and looks for Brenn2017.docx there. Once the program is installed system-wide, that folder is not the user's to write in, and there is no way to point it elsewhere.

Users need to choose a work folder with --dir or the TRELKO_DIR variable, with a sensible per-user default. Organisers need a machine-wide faktor.txt and document. The program also needs --help and --version, clear exit codes, and a one-line message for a bad option.

Today main goes straight to Qt. It builds programDir from QCoreApplication::applicationDirPath() plus a separator, hands it to TForm1, and runs the event loop. There is no command-line handling at all, so an unknown argument is silently ignored. A user on a machine without a display cannot even ask for help, because HasDisplay fails first and the program exits with 1.

I want option parsing to happen before anything touches Qt, so that --help and --version work in a plain terminal. A bad option should print "trelko: message" and return the bad-option code (2, per the help text), distinct from the 1 used for no display or an unusable folder. That ordering rules out applicationDirPath, which needs a QApplication and therefore a display. So I find the executable's folder myself. I read the /proc/self/exe link, and if that fails I fall back to making argv[0] absolute. Either way I append the separator. The fallback is weaker when the program was started through PATH by a bare name, but that should only matter on systems without /proc.

The folder decision belongs in ChooseWorkFolder, which gets the executable dir, the --dir value, the TRELKO_DIR value, HOME, and the installed program dir. In that function, the executable's own folder only counts when it is writable and not the installed location. Without the installed-location check, running as root would quietly make the system folder the work folder. When the choice fails I print the error to stderr right away, before the display check, because the window may never appear. Its lines are separated by '\r' for the message dialog, so I turn those into '\n' first. Constructing the form goes through OpenMainWindow, which also gets the system faktor file and document folder. It may return null, probably after telling the user, and then main returns 1 without entering exec. DestroyMessageDialog still runs on both paths.

Elsewhere, TForm1 needs the system document folder. Lers1Click should try the work folder and then that folder, through a replaceable OpenDocument. The file dialogs should start in the work folder rather than the current directory. The About box should show the work folder.

Tests should pin down several things. Parsing: --dir taking its last value, an empty --dir refused, an unknown option and a stray argument each giving their message, and a missing value named. ChooseWorkFolder: the installed dir is skipped even when writable, with the refusal wording when HOME is unset. Lers1Click: the fallback to the system folder, and silence when neither folder has the document.